The launcher removes an extracted directory through the shell's file operation, working by path on a double-NUL-terminated list. It should instead remove the tree through handles, on the directory it already holds open for deletion. The platform layer's set of calls changes to match: tree removal by path, link removal and directory moves give way to removal by handle and a few supporting calls. The profiling build, which times every platform call by name, must keep compiling and report the new calls with readable labels.

This file is the timing layer. Each platform function opens a trace_span labelled with the underlying API, such as "SHFileOperationW", "MoveFileExW" or "GetFileAttributesW", and forwards to the matching traced_real_ function. It has to mirror the platform interface one for one, so when that interface changes, this file changes with it. Today it still wraps os_remove_directory_tree, os_remove_link and os_move_directory, which are going away.

I drop those three wrappers and add four: os_remove_tree_held, os_open_file_in_directory, os_remove_empty_directory and os_start_detached_copy. Each follows the existing pattern exactly, including the return value: the bool and the os_handle are passed back unchanged, and the void ones return nothing. For labels I use the API name where a call maps onto one, like "RemoveDirectoryW". Tree removal by handle spans many system calls, so I describe it instead, the way "link removal" is labelled. I add a qualifier in parentheses where the bare API name would be ambiguous, such as "NtOpenFile (in directory)" and "CreateProcessW (detached copy)". The `last` argument can be null, since the bench calls it that way. The wrapper just forwards it and does not look at it.

The bench's remove_like_launcher no longer builds a removal list. It opens the directory held for deletion, removes the tree by handle, and closes the handle. Its `--remove shell` option becomes `--remove launcher`, and the usage text and comments change with it. The test is that the profile variant builds and links against the new real functions. After that, `--remove launcher` should delete a freshly extracted directory, and its timings should show the new span label instead of SHFileOperationW.